Feature templates cannot use the spelling and lexicon functions (prefix, suffix, shape, shortshape, hyphenfirst/last, capstart, charflags, wordnet, wordnetbase, chnprefix, chnsuffix), even though the README documents their codes. Templates naming them should compile to the documented codes and be treated as value functions.

Right now the kStepNames table maps names to codes for the character functions up through chncharlen at 152, then jumps to the dependency-parser steps starting at 240. Nothing in the 200-239 band has a name, so a template naming prefix or wordnet can't be looked up by name. And even a raw code in that band fails isValueFunction, which accepts only 100 and 102 through 152. That means the parser would probably treat those codes as node-moving steps instead of terminal value functions. I'm adding the names with the values the README lists, which leaves gaps at 208-209 and 212-219. I'm also widening isValueFunction to the whole reserved 200-239 block rather than listing each code, so later additions in that band classify correctly without another edit.

The name-resolution comment says the exact name is tried first, and only then are trailing digits and whatever comes after them handled. I need to check that names like prefix or suffix followed by a numeric argument still resolve the way users expect, and that none of the new names clash with existing entries. Tests should resolve each new name to its code and assert that 200 and 239 count as value functions while 240 and 153 do not. The README's table probably needs rechecking against these values.